The hint paragraph texts (the "no answer", "check TURN credentials" and topology hints) are typed out by hand in several test files. In this hostile-server test they are clipped prefixes. If the product wording changes, the copies drift apart and the tests can pass or fail for the wrong reason. The tests should share one source of the hint wording.

At present this test keeps its own kNoAnswerHint and kCredentialsHint, each a hand-clipped prefix of the hint's opening sentence, and counts how often they occur in the log with CountOf. Two other test files each spell out the full multi-line paragraphs, one of them wrapping them in TextMode. So the wording exists in three places. Once the full paragraphs live in one shared support header, this file should take its strings from there too. Copying the full paragraph is not right here, because the count is meant to be one per paragraph. The full paragraph uses "\n\r" line breaks, so matching it whole would be brittle.

I will take the text up to the first '\n' instead, which keeps one hit per paragraph. If a text ever has no newline, find returns npos and substr gives back the whole string, which is fine. The other two files should switch to the shared constants as well. The existing count checks are what pin this down: each still has to find exactly the expected number of hint paragraphs.